While a tone plays, the ALSA tone player's worker thread probably costs more CPU than it should: it seems to keep waking on the device between pulses when there is nothing to write. The suite has no figure for this. Add a benchmark that reports the share of one core the process uses while a tone plays with a 30 ms pulse and a 70 ms pause, so the cost can be seen and tracked.

Today the worker waits in a loop on the device until no more than the other buffer is queued. The device reports room long before that point, so each wait probably returns early and the loop spins through many short wakeups. A fix that sleeps for the frames still to be played is being made in the player itself. This benchmark file is where I measure that fix. It already has BM_StopTone with manual timing and a lazily created gServer PulseServer, so a new benchmark can reuse that server.

I measure process CPU with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. The calling thread only sleeps, so nearly all of the figure is the worker plus ALSA's client side. I start the tone with SetPulseDuration(30) and SetWaitDuration(70), let it settle for 300 ms so startup cost is excluded, then take CPU and steady_clock readings around a 3-second sleep. The result goes into a cpu_share counter as CPU seconds over wall seconds. One iteration is enough, and StopTone runs before the player is destroyed. A falling cpu_share is what should show the change working.